Several test files each carry their own small helpers for the same jobs. This one defines a local `text` that turns a string into `Bytes`. Others carry a copy of a string-from-bytes helper, a hand-written full-disk sink, a per-type `decode_err`, and the same loop over every cut-short prefix. These copies drift apart and make every test file longer than it needs to be. The tests should use one shared set of test utilities, so that each test reads as what it checks rather than as plumbing.

This file defines `text(std::string_view)`, a one-line reinterpret of the characters into `Bytes`. It uses it to build resource payloads for the round-trip test of extracted folders and for the refusal test's one-entry archive. Nothing about the helper belongs to this file. It exists only because no shared conversion was on hand. The spells CLI test does the reverse with its own `text_of`. The motion test also has its own sink, and the motion and animation tests each have their own prefix-cut loop.

I want one string-to-bytes conversion that every test uses. Here that is `to_bytes`, so I delete the local `text` and call `to_bytes` at each site. That covers the 4000-byte 's' payload that compresses, "land", the empty payload placed before another at its offset, "model", "asset", and the "spells" archive. `to_bytes("")` has to yield an empty `Bytes` just as `text("")` did, because that case checks an empty record before a payload. I still need to confirm where `to_bytes` is declared and that this file reaches it through its includes or namespace, since it is called unqualified. I could have kept `text` as a thin wrapper, but that keeps the duplication I am removing. Renaming it at each call site costs little.

The resources, the expected byte-for-byte round trip and the refusal cases stay as they are. Only how the bytes are spelled changes, so the existing assertions are the test. If the converted archive still matches byte for byte for every case, and the spoiled folders are still refused, the shared helper produces exactly the bytes the old one did.